Signing a large document uses far more memory than it should. The signed element is first serialised into one complete UTF-8 buffer, and only then is that whole buffer converted into the UTF-16 String returned to the caller. At the peak, both full copies of the document are held at the same time.

The signed text should instead be built straight into the result String as the serialiser produces it. The output must match today's exactly, including characters whose bytes arrive split across separate writes and any malformed bytes.

Today signDocument calls xmldsig::serialiseElement with a size hint. That function collects every piece the libxml2 save context writes into one std::string, and Utf8ToString then decodes the whole string into a String sized to the byte count. So the full UTF-8 text and the full UTF-16 text are both alive at once. I want the serialiser to hand its pieces to a sink, which means splitting out a serialiseElementInto that takes an OutputSink. serialiseElement stays as a thin wrapper that appends into a std::string, and the size hint goes. The decoding moves into the sink, writing into a String reserved for aDocument.size() plus kSignatureRoom. That reserve is a guess and can be exceeded, so the comment on kSignatureRoom should say "usually" one allocation.

Decoding piece by piece needs two things. First, Utf8ToString's body becomes AppendUtf8Decoded, which writes after what the String already holds and trims to the length actually written. Second, a small decoder keeps any incomplete tail between pieces. Looking back at most three bytes from the end, it skips continuation bytes until it finds a lead byte. If that lead's sequence length is longer than the bytes from it to the end, it cuts there and keeps the rest as pending. The next piece is joined onto the pending bytes before decoding, and finish decodes whatever is still pending, so a truncated tail is handled the same way it would be in one whole text. That equivalence relies on decoding never looking back past a lead byte, which I believe holds for the existing ill-formed-subpart handling. I also change SignerDocument to take documentUtf8's result directly, dropping the named copy; I still need to check that it owns those bytes and keeps no view into them.

Tests should feed the decoder the same bytes split at every possible position, including inside 2-, 3- and 4-byte sequences and around stray continuation or invalid lead bytes. The output must equal Utf8ToString of the whole. Empty pieces, a truncated final sequence at finish, and the signed result being unchanged should also be covered.